The list of SEP cashier statements that gets checked against the database leaves out the query for arancel payments, both with and without a starting date. A broken column or clause there would surface only when a cashier ran it. Both forms should be covered.

SentenciasCobroSEP returns the SQL of the statements the SEP charge flow builds. It lists the debt queries, the payment insert and the justifications query. SentenciaPagosArancel is missing. Its optional date probably serves to look back for a charge done since a lost answer. That form now matters more, since other statements gain a kind-of-receipt column and the lookup texts change. The cheapest fix is to add the query to the existing list rather than write a separate check.

The date changes the SQL, so I list two forms: one without a date and one with QDate(2025, 1, 1). The placeholder arguments follow the neighbouring calls. SentenciasCobrosTabla gets the same treatment for SentenciaFilasDeSemanas and SentenciaFilasPrimerPago. Whatever consumes these lists, probably a test that prepares each statement, should then fail if either form of the arancel query stops parsing.